Exporting a model to source files only works through the pattern command's export action, because all the file handling lives inside that command. This covers naming the C header beside the .c file, refusing a .h name for C output, refusing to overwrite the model's own files, and writing both files so a failure leaves earlier ones untouched. Nothing else in the program, and no test, can produce export files the same way without driving the command line. I want that behaviour available as a plain library step that returns the files it wrote. The command's output and error messages must stay exactly as they are.

Today `PatternCommands::exportModel` does everything itself. A file-local `headerFileFor` turns FILE.c into FILE.h, or appends ".h" to any other name. For C output it rejects an output name ending in ".h". The member `refuseModelFile` compares the output, and for C the header too, against every `modelFileName(name_, kind)` using `weakly_canonical`. If either path fails to canonicalise, the files count as different. The command then writes through `LineFileWriter` under the cancel flag from `cancelOnStopSignals()`. For non-C it commits and prints the output name. For C it finishes both writers, publishes the header and prints it, then publishes the code and prints it.

None of this depends on the command object except `name_` and `output_`. Keeping it in the command means the naming rules and the all-or-nothing writing cannot be reused or tested in isolation. I will move the whole sequence into a free function declared in ModelExportFiles.h. It takes the rules, language, model name, output path and cancel pointer, and returns the published file names in order. The command then just prints each returned name on its own line. I prefer returning the list over passing an output stream, so callers decide what to report. I prefer one function over exporting `headerFileFor` and the refusal check separately, so the ordering of validation, finishing and publishing stays in one place.

The details must survive the move. The ".c" and ".h" suffix checks both require a size above 2, so a bare ".c" gets ".c.h" as its header and a bare ".h" is not rejected. The header name passed to `writeExport` and `cHeader` is the filename part only. For C the returned order is header first, then code. All validation must happen before any writer opens, and the error texts must stay word for word. The class declaration loses `refuseModelFile` and its comment. The filesystem and atomic includes here may no longer be needed, which still needs a look.

Tests should cover the following. The header name is derived for "x.c" and for "x". A C output ending in ".h" is refused with the existing message. Output or header names that resolve to a model file are refused. A C export returns exactly two names, header then code, and a non-C export returns one. A cancelled or failed write leaves any earlier files unchanged.